The error texts built here reach the user in English only, even when a translation for the user's language is installed. Examples are the invalid-integer message and the file error messages "File not found", "File access denied", "Too many open files", "Disk full" and "I/O error %1". They should appear in the user's language like the rest of the interface, so that non-English users can understand why something failed.

Right now conversionError and fileErrorText build their messages with QStringLiteral. That means no translation tool ever extracts them, and at run time they are never looked up. The fix is to pass each text through QCoreApplication::translate under a single "Errors" context. This matches how the prompter, port and command-line texts are being handled, and it needs the QCoreApplication include. I would rather use translate than tr(), because these are free functions and not QObject members. The context name has to stay stable so the catalog entries match. The %1 placeholders stay in the source string and .arg() is applied after translation, so translators can move the number or the typed text. Each of those strings gets a translator comment saying what %1 holds.

The errc comparisons and the order of the checks do not change. Only the returned text does. One edge case is a command-line path that runs before a translator is installed. There translate simply returns the English source, so nothing breaks. A test should pin down that without a translator the English texts come out unchanged, for example "File not found" and "I/O error" followed by the number. It should also check that a loaded translation replaces them.